Today the console quiz writes each turn to the output stream in many small pieces: heading, facts, question and options, then the verdict. We want a whole turn built first and written in one go, with the quiz's short lists (shown facts, options, ids) held without heap allocation. The point is to cut per-turn overhead while keeping the printed text unchanged.

At present writeFacts, writeTurn and writeVerdict each take a std::ostream and stream into it. writeFacts takes the shown fact ids as a std::vector<unsigned>. Elsewhere the knowledge layer is changing its types: ids become idList and options become answerList, both inline lists holding up to a dozen in place. A question's info and text are also no longer std::string, and print and printAndOptions gain overloads that append to a std::string. So the console header has to follow. writeFacts takes const idList&, and all three functions append to a std::string& rather than writing to a stream. The caller then writes the built turn at once, probably when it flushes.

I keep the documented line layout the same, and only "writes" becomes "appends" in the comments. I also include <string> and <vector> directly rather than relying on turn.h. The audit's writeReport needs a local string to collect writeFacts before streaming it. The comment on the play function still says each turn is flushed, and that function needs checking. A test should show that the appended text matches what the stream versions used to produce, including that appending keeps any earlier contents of the string.